While the stopwatch runs, every changed pair of digits is redrawn and repainted in full, even when only the last digit moved. The display should repaint only the digits that actually change. For a display that updates every hundredth of a second, the repaint work should stay minimal.

Right now DrawTime's pair helper redraws a pair whenever the pass flags it as changed. It calls DrawPair and adds the whole PairRect, which spans the pitch plus one cell, covering both cells. In the usual pass only the hundredths' units digit moves, yet both digits get drawn and both reach the screen. The dots already avoid this: they are repainted each pass, but the screen is only asked for one whose colour changed.

I'll do the same for digits. Shows reads the middle of each segment's centre line and compares it with the lit or unlit colour, ignoring alpha. That works because a segment is always painted whole. If a sample point lies outside the canvas, or the digit is not in -1..9, Shows answers false, so the cell gets redrawn anyway. The pair helper then works on each digit separately, takes value modulo 100, skips negative values, and adds only DigitRect. The header comment should promise this. A test should check that a running stopwatch paints just the rectangles of the digits that changed.